The test that opens unchanged data and expects its file to stay byte-for-byte the same is flaky. CreateData builds the new file's indexes in the background, so if that work is still running when the base closes, the next open finishes it and writes to the file. The test should only compare once index building is done.

Right now the test creates the data file through CreateData, closes the base at once, reads the file into `before`, and then checks that reopening leaves it as it was. Index construction for a freshly created file runs in the background, though. If it hasn't finished by the time Close runs, the next open builds the missing index and rewrites the file. That is a real change, so the comparison fails for reasons unrelated to what the test is about. The fix is to wait for the background work before closing.

I'll poll IsBuildingIndexes with VTask::Sleep(20) for at most 600 iterations, which caps the wait at roughly twelve seconds. After the loop I assert the flag is false, so a build that never finishes fails loudly here instead of hanging or showing up as a confusing content mismatch later. That needs the vtask header. I'd rather poll than close and reopen repeatedly, because polling touches the file under test as little as possible.